Several source files each define their own private copy of a small hourglass helper that shows the wait cursor while a command runs. The copies already differ slightly. The report windows code should use one shared definition, so the wait-cursor behaviour is written once and stays the same everywhere.

In the reportwindows anonymous namespace, a WaitCursor struct sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, so the hourglass goes away however the command ends. This copy deletes its copy constructor and copy assignment. The other copies I am replacing in the same pass, such as the ones in the till code, the invoice form and the customer search, do not delete them. So there are near-duplicates, and they have already drifted apart.

I'll include a shared WaitCursor.h here and delete the local struct. The call sites stay the same because they only construct a scoped `WaitCursor wait;`. The shared header should keep the non-copyable form, since copying the guard would restore the override cursor twice. QApplication is probably still needed here for other reasons, so I'll leave that include alone. A test should check that nested and exception-ended scopes leave the override cursor stack balanced.